The update-check tests pause for fixed, arbitrary times (200 ms, 300 ms) before checking that no upgrade notice appeared. These pauses don't match how the code actually behaves. They slow the suite and can pass without proving anything. The waits should follow the configured version-check interval, or be removed where a condition already covers them.

In sameVersionStopsQuietly the test sets the version to V1.6. It already waits with QTRY_VERIFY until versionCheckTimer stops, then sleeps another 200 ms before asserting that answerer->boxes is empty. The timer stops in the same comparison that would raise the box. By the time the timer is inactive, any box would already exist, so the extra sleep adds nothing. I'll drop it and leave a short comment explaining why the box check is enough.

descriptionOddities is different. There the test has to show that repeated comparisons stay silent and leave serverVersion at 0.0f. A bare 300 ms means nothing unless it is measured against the check interval. I'll wait three times quickConfiguration(server->url("/")).versionCheckIntervalMs, so several comparisons are sure to run. That way the test keeps its meaning if the interval changes. I'm doing the same kind of cleanup in the sibling tests: waits there become tied to their named intervals and delays, or give way to condition checks and posted-event flushes.